When a zero-span time line is read over SCPI, the x values put the trigger point where the current trigger settings place it, not where the capture the line holds was triggered. After the settings change, the times no longer match the data. The x axis should follow the shown capture's own trigger point.

In xValues, a time line gets its first x from start minus pre steps. Today pre is worked out from the live settings: if GetTriggerType() is non-zero it is n minus PostTriggerSamples(), otherwise 0. Those settings can change after the shown capture was taken. For example, the trigger can be switched off, or the post-trigger count altered, while the window still holds an older capture. Then the zero of the time axis moves away from the samples it should label. The capture already knows where its own trigger fell, so I take pre from GetShownCapture().TriggerSample(). I do not keep the settings-based formula with a cached copy of the settings.

The untriggered case must still give pre of 0, so TriggerSample() should probably return 0 for a free-running capture. That needs a look, and I will add a short comment on the intent. A test should capture with a trigger and then change the trigger type and post-trigger samples. The first x value must stay the same. It should also cover an untriggered capture, where the first x equals start.